Adding a report today means editing several places: the report's unit, a separate hard-coded list of report ids and captions, and the hand-written command-line help. These drift apart easily. A report should be defined once, by its unit. Its caption, its group, its window title and its dialog options should all come from that one definition.

Right now createReportDocument looks up the caption through reportById, which searches the static catalogue of ids and names. It then looks up the unit separately with unitFor, only to read its templates and initial rows. So the caption lives apart from the unit, and a report registered only as a unit would open with an empty caption. Since the catalogue is being replaced by groups, with the caption moving onto ReportUnit, I look up the unit once at the top. I take unit->caption, or an empty QString when there is no unit. Then I reuse that same pointer for the view templates and initialRows instead of calling unitFor a second time.

The unknown-id case stays the same: the caption is empty and only template 0 loads. Tests should check that every registered unit builds a document without setup problems. They should also check that a unit registered at runtime, like id 57, yields a document whose caption() is its caption.